The player's control strip ends at Mute, so the live buffer has no on-screen controls. Listeners cannot jump back or forward ten seconds, return to the live point, start or stop recording, or open the recording and buffer options with the mouse. A screen reader has nothing to find either. I want five buttons to the right of Mute, set slightly apart from it as their own group: Back, Forward, Live, Record and More. Their tooltips should name the keyboard shortcuts. Record should look pressed and read as a toggle while a recording runs, and its tip should then offer to stop.

Today the control strip has the slots Stop through Mute, described in kControlDescriptions in slot order. Create gives each button its three pictures, except Mute, which is made checkable in the else branch instead. Place walks m_controls and lays each non-null control next to the previous one, advancing by its width. There is no spacing between controls and no notion of groups. ShowMute shows the mute state by setting the tooltip and the checked state.

The slot enum and kControlCount now grow to twelve, with Back, Forward, Live, Record and More after Mute and command ids 1070 to 1074. So the description table needs five more rows in the same order, each 32 wide with its own Normal, Hover and Pressed pictures. The tips name the shortcuts that the keyboard class binds: Ctrl+Left, Ctrl+Right, Ctrl+L, Ctrl+R and F10. I keep the Record tip in a named constant. ShowRecording has to switch back to the same text, and a second copy of the string could drift. I also extend the comment above the table to say where the shortcuts live.

For the toggle, I split the existing else branch into two parts. Every control except Mute still gets its pictures as before. A separate condition then makes both Mute and Record checkable, so assistive tools read Record as a toggle with its state, just as they do Mute. Folding Record into the else branch would have cost it its pictures. The split keeps the picture rule and the checkable rule independent.

The layout test expects Back at 502. Mute sits at 462 and is 32 wide, so that leaves a gap of 8. Place therefore has to iterate by slot index rather than by range-for, so it can add kGroupGap just before BackControl. kGroupGap probably belongs in the header beside the other layout constants and should be 8; that needs a check. The null check stays, so a missing control still takes no room. The gap is added by slot, though, not by whether a control exists before it.

ShowRecording follows ShowMute, but it has two wrinkles. A click on a checkable button has already flipped its checked state, so I always set it from the player's real state. That way a failed start does not leave Record looking on. The view also refreshes often, and reloading GIFs each time would be wasteful. So I cache the shown state in m_bRecordingShown, which needs to be declared in the header and start as false. I swap to the RecordOn pictures and the stop tip only when that state changes. setChecked runs before the early return on purpose, so a stale click is corrected even when the cached state already matches. Clicks route through CFrameCommands to CFrameRecording. Who calls ShowRecording, and when, still needs a look in that class.

Tests should pin the twelve left edges, including the 8-pixel gap, with a static_assert that the table size matches kControlCount. Backtab from the start should now land on More rather than Mute. Beyond those, I want to check that Record and Mute are checkable and the others are not. I also want to cover ShowRecording: it sets the checked state and the tooltip both ways, and it re-applies the checked state after a click whose state did not change. Finally, the button tooltips should contain the shortcut texts that CFrameKeyboard binds.